The method-context emulator does not behave like a HART method runtime when the device is silent. An unanswered Send, SendCommand, SendCommandTrans or GetMoreStatus only returns the no-device code, and the method runs on as if nothing had happened. SetNoDeviceHandling has no effect. Answers also never set the response_code and device_status variables. So device-method tests cannot show how a DD method really reacts to a communication failure or to a refused command.

The wanted behaviour matches a real runtime. By default, an unanswered send marks the method aborted in every context, and the dialog entry records it. Retry tries again a bounded number of times. Ignore carries on without aborting. Every answer brings in response_code and device_status.

Today the send builtins take the device's next scripted answer for the command, and the last answer repeats. When the device answered, they bring in the queued reply values. When it did not, they return BuiltinNoDevice, write no status byte and bring in nothing. The existing test only tracks the result and the variable v after each SendCommandTrans. Nothing checks the abort state after an unanswered send, and nothing sets response_code or device_status. A DD method that tests response_code after an error therefore reads a stale value, and a method whose device has gone silent never reaches its abort methods.

The missing behaviour comes from a real runtime. Every answer carries the response code and device status as the reply's first two items, ahead of the command's other reply values. A communication failure aborts the method unless the method has chosen otherwise through SetNoDeviceHandling. I model this in one place. A bringInStatus step assigns both variables from the answer's status bytes. A shared nextAnswer helper draws from whichever deque applies: the per-command sends, or the moreStatus queue for GetMoreStatus. It retries while the answer is unanswered and the handling is Retry. An unanswered step then sets noAnswer on the dialog entry and puts the context into the aborted state, unless the handling is Ignore.

The alternative the code invites is adding the abort and retry logic to each of the four builtins separately. That would let them drift apart, and GetMoreStatus draws from a different queue of answers. A template over the answer type keeps one retry rule for all four. The handling is stored on the context. When it is unset, the default applies, which is abort.

The edge cases need exact counts. With NoDeviceRetries at 3, a Retry send makes up to four attempts in all. Four answers of which only the fourth is answered end in success. Five answers whose fifth is the first answered still end in BuiltinNoDevice with the method aborted. In every case, including an immediate answer, one answer should remain in the queue, because the last one repeats and must never be consumed. An unanswered builtin must leave the Status buffer untouched, which the test checks by presetting it to 7, 7. It must also leave response_code at the last answered value: 6 after the error, not reset. The abort must hold in an abort method's context too, opened while the aborted method's context is still alive. I check that with range_trim as the outer context and exitFromServiceMode inside it.

Other code has to follow. The declarations need the status, answer and unanswered helpers and the handling member. The comment on BuiltinNoDevice and on DialogEntry::noAnswer should say when the flag is not set. The device-method tests probably need a look as well. The gas-table scan and range trim now see one more IntValue for response_code. An unanswered read now aborts the method instead of just ending the scan, except in a body run as an abort method.

The tests pin down several things. The existing send test gains response_code and device_status columns. After Send 130 answers with status 5 and 128, device_status should read I2:128. A parameterized suite covers the default, Ignore, Retry that eventually succeeds, Retry that fails, and an immediate answer. Each case runs across all four builtins, nested and not. For each it checks the result, get_Aborted, the entry's builtin name and noAnswer flag, whether status was recorded, the untouched buffer and the answers left.